Each chunk that a remote connection reads from its socket is copied twice: once into a temporary byte array, then again into the frame reader's buffer. Large replies should go from the socket into the reader's buffer directly. The oversized-frame check must stay as it is, and a socket read error should be reported instead of being ignored.

Today RemoteConnection::exchange reads up to kReadChunk bytes with m_socket->read into a fresh QByteArray. It takes the first two bytes of head from that array and then calls FrameReader::feed. feed appends the bytes to m_buffer and, once the header is complete, rejects a frame whose length is too large. The chunk is therefore allocated and copied once more than needed. A failed read also comes back as an empty array, so the error goes unnoticed.

I plan to give FrameReader a method that grows m_buffer by maxBytes, calls device.read straight into the new space, and then truncates back to what was actually read. It treats -1 as zero bytes and returns the device's result so that the caller can fail. The length check moves into a shared private helper so that feed and the new path behave the same. exchange then fills head with peek before reading, because the bytes no longer arrive in a local array.

A test should check that oversized frames are still rejected when they arrive through the device path. It should also check that the buffer keeps only the bytes actually read on a short or failed read, and that the two head bytes still come out right when they are split across reads.